The call to report() for the STARTTLS-refusal message in MailSender::send is wrapped awkwardly: the long Japanese string hangs off the first argument, and the continuation line sits at an odd indent. Reflow it to match the project's formatting style so it stays readable and clean under the formatter. Behaviour must not change.

In MailSender::send, when outcome.code is CURLE_USE_SSL_FAILED and job.user is not empty, the code calls report() with the curl code and a message. The message is a long Japanese string, partly in half-width katakana, plus outcome.description in parentheses. At present the string starts right after outcome.code on the first line, and the concatenation carries on with a deep hanging indent. This looks like the formatter's choice under a narrower width, or like hand wrapping. It doesn't match how the formatter lays out a call whose arguments can't fit on one line.

I'll put outcome.code alone on the first line and align the string under it, with the + outcome.description continuation indented one step further. Only whitespace moves. The literal text, the condition, and the CURLE_OK fallback that follows all stay as they are, so tests need no change. At most I'd check that the formatter leaves the result untouched and that it still builds.